A finished upload that has passed its visibility window stays in the visible uploads until something else, such as a sign-in, poll or new upload, makes the model recompute its lists. Finished uploads should leave the visible list on their own at the moment they age out, even when nothing else happens.

Right now the model works out which uploads are visible inside refreshDerived, which runs only when some event calls it. So the visible split is only correct at that moment. A finished upload whose age crosses the cutoff while the user is just looking at the window stays listed, along with anything derived from it, like the byte totals, until an unrelated change forces a refresh. Polling the clock on a fixed interval would work, but it burns wakeups for nothing and still lags. What I want instead is to work out, each time the derived values are refreshed, when the next finished upload will age out, and arm one single-shot QTimer, m_expiry, for exactly that time. When it fires, it runs refreshDerived again, and that re-arms the timer.

I'll add a scheduleExpiry(now) helper that refreshDerived calls. If no finished upload is still inside the window, it stops the timer. It also has to stop the timer on sign-out or a workspace switch. A stale timer that fires late is harmless, because it only recomputes. The interval must be clamped so it is never negative. The test seeds an upload that is about one second from the cutoff. It checks that the upload is visible after sign-in, then waits for the visible list and its list model to empty with no other trigger. It also confirms that the upload stays in the full uploads list.